The GUI tests for the About box, message boxes and game window each set up temporary folders, environment variables and modal-box watchers in their own way, through record-specific headers. Some restore PATH or LC_ALL by hand and unset BROWSER for good, so a failing assertion can leak state into later tests. The wanted outcome is one shared set of test helpers, with environment changes that always undo themselves.

Right now the About test's mail case saves PATH by hand, points it at an empty folder, unsets BROWSER, runs the modal, then puts PATH back. If anything between the save and the restore aborts the test, PATH stays wrong, and BROWSER is never restored at all. It also pulls in test_record_cartella.h and test_record_finestre.h under the prova_record namespace, while the puzzle and wizard tests roll their own timers for closing modal boxes and set TMPDIR and XDG_DATA_HOME themselves. I'm moving everything into one prova namespace with separate headers for folders, events and modals. Casa gives the test a throwaway home. A scoped Variabile sets or unsets (nullptr) a variable and restores it on destruction.

In frmAbout I scope PATH and BROWSER together around Quando and MostraModale. That way they come back before EXPECT_FALSE(f.shown()) is checked, and they come back even on an early exit. The test should still pin that a mail link with no mail program, browser or opener closes the box anyway. The other test files move to the same headers, to Bottoni for reading the box's buttons, and to a Sorvegliante in place of their hand-made timeouts.